On a shared computer, a full sign-out or a profile reset still leaves the pages the last person visited in the "recent" list in settings.json, and the palette still shows them. The apps' last page titles also linger in the window title. After either wipe, the next person should find none of this. The other preferences (theme, muted apps, start app and so on) must stay as they are.

Right now the reset command and make_sign_out_certain call app.commit_browsing_data_clear directly. The end of a full sign-out, and of the reset, only emits `qel://signed-out` to the shell. Nothing touches the "recent" key in settings.json or the shell state's titles. So whatever the last person visited stays on disk and in the UI. I'll add two helpers next to restore_session_store. commit_full_wipe drops "recent" and writes settings.json before the browsing-data clear, so the wipe is made certain before anything closes. emit_signed_out drops "recent" once more, because the UI may have listed a page in the meantime, clears shell.state.titles under the shell mutex, and then emits the event.

I remove only the one key rather than resetting the file, so the preferences stay. If the stores are missing or the file can't be opened, I do nothing and overwrite nothing. On the main thread a synchronous save would block, so I queue save_later, and only when something was actually removed. Off the main thread I save right away and return the error text. The reset throws that error after the other errors. Sign-out only logs it. A test should sign out and reset with visited pages present. It should check that "recent" is empty on disk and in the palette, that the preferences are unchanged, and that the window name no longer carries a title.